When a lookup is asked for while the previous station's picture is still downloading, it runs into the busy web control. The logging program then has to retry, and the first station's picture or biography can arrive over the new station's results. The new lookup should wait for the download to finish and then show its own station cleanly. Nothing stale should appear and no error should be shown.

TimerBio_Timer fetches the biography page and then the picture through Inet1. Those downloads wait with the event loop running. So a command from the logging program, such as a LinkExecute of "(ENTER)", can be handled in the middle of one. That new lookup finds the control busy. Also, LimpiaCampos only stops TimerBio, and stopping the timer does nothing for a download already under way. When that download returns, its page or picture is written over the new results. My plan is to hold an EnlaceDDE::BusquedaEnCurso for the whole of TimerBio_Timer. A lookup asked for meanwhile then counts as waiting, the same way it does during BuscaIndicativo. I also add a ResultadosVaciados counter that LimpiaCampos increments. The timer saves the counter's value before downloading and checks it after each download returns. If the value has changed, the results were emptied in the meantime and the timer returns without showing anything. The reasoning needs a look at how the waiting lookup resumes, so that it does not busy-retry.

A test should make the picture request slow and start a lookup for EA4XYZ. Once TimerBio has fired, it should ask for DL1XYZ through LinkExecute. It should then expect the name "Hans" and TBFinBusqueda "SI", with no messages. It should expect exactly one picture request, a hidden Imagen, and an empty WebBio. Together these show the first station's late picture was dropped.